The quote saver can only be used through the whole document object. Saving a series needs the document, and the saver itself changes the document's quote source when the folder is missing. The list-wide save loop also lives in the saver. That makes the saver hard to test and tangles it with document state. It should work from just what it needs and report what happened, so the caller decides the follow-up.

Today PrepareSave takes a CZorvanDoc only to get its dataFolder() and ui(). SaveQuotes reads doc.m_entryLabel and doc.quotes. On a missing folder it also sets doc.m_quoteSource to 200, so the next batch run loads nothing. A bool return can't tell "no folder" apart from "bad label" or "write failed". SaveListQuotes is declared here too, with a kMaxSlots limit in the source, and it drives web downloads and analysis runs, which is document orchestration and not saving. I'll change PrepareSave to take a UserInterface and a DataFolder. SaveQuotes becomes a const function taking the entry label, the AnalysisPane and the UserInterface. It returns a SaveOutcome of kSaved, kNoFolder or kFailed. The quote-source reset then belongs to the caller when it sees kNoFolder, instead of being a hidden side effect. The header can then drop the CZorvanDoc and span dependencies.

The list save loop has to move to the caller, probably somewhere near the document. That code must set the quote source on kNoFolder and likely stop the loop there. The messages stay the same. Tests should pin down three cases: a missing folder gives kNoFolder with the "There isn't" message, an unsafe label gives kFailed, and a good write gives kSaved with a file at folder plus label, dot and extension. A folder without a trailing slash should still gain one.